The pair of drawn functions in the first exercise is kept as two nested line objects. It does not read as the four numbers the exercise defines: the first function's slope and intercept and the second function's slope and intercept. The stored exercise state should hold exactly those four values under names that match how the functions are written. Anyone checking the code against the exercise definition can then map each field directly. Drawing, the computed intervals, texts and plots must not change.

Today `LinePair` holds two `GivenLine` members. `DrawLinePair` writes straight into `pair.first` and `pair.second`, re-seeding before each attempt at function 1 and rejecting any line for which `IsQAxis` holds. `Laddi1ExerciseOf`, `Laddi1Markers` and `Laddi1SumFormula` all read those members through references. I want `LinePair` to become four flat floats, named the way the functions are written, P = slope1·Q + intercept1 and P = slope2·Q + intercept2. Most of the code still works naturally on a `GivenLine`: `EndPointOf`, the `marks` lambda, `GivenLineText` and `SmallPlotLine` all take one. So I give the struct `first()` and `second()` accessors that build a `GivenLine` on demand, and I don't rewrite every helper around raw floats.

Because the accessors return by value, I make `f1` and `f2` plain copies instead of references. A const reference would extend the temporary's lifetime, but a copy states the intent and costs nothing. In `DrawLinePair` I draw into two local `GivenLine`s with the same loops, then return the four numbers in order. The draw sequence and the re-seed count stay the same. The main risk is ordering: aggregate initialisation is now slope1, intercept1, slope2, intercept2, and a swapped pair would compile silently. Every brace-initialised constant (`kBothFall`, `kOneFalls`, `kEndTogether`, `kBreakAtSevenThirds`) and the test helper `Pose` need converting to that flat form. The window code that reads `e.given.first` also needs the call syntax.

The tests should pin that `DrawLinePair` still consumes exactly the scripted draws with one re-seed per function-1 attempt, and that `first()` and `second()` equal the expected lines. The exercises built from the constants should keep their interval counts, upper ends and label texts, which catches any mis-ordered initialiser.